The bill list window ("单据管理打印") does not behave as it should in two places. The "系统设置" and "批量导入淘宝订单与宝贝" buttons are pushed to the far right corner of the tab strip. They should sit on the strip just right of the "浏览" and "录入" tabs, where users expect them. On screens smaller than 1024 × 768, the window squeezes its tabs to fit and the layout breaks. There it should keep the size it was designed for, 800 × 690, and scroll. Tests should be able to say which screen size to assume.

Right now the constructor of TfrmBillList builds a plain QWidget with an HBox layout, puts btnSysSetup and btnImpFrmTaobao in it, and installs it as the tab widget's top-right corner widget. Qt places corner widgets against the far edge of the strip, so on a wide window the two buttons end up far from the tabs. The constructor also puts tabs_ straight into a zero-margin QVBoxLayout. That makes the tabs shrink with the window no matter how small the screen is.

For the buttons, I'm dropping the corner widget. The buttons become direct children of tabs_ with fixed geometry: btnSysSetup at x 300, 75 wide, and btnImp at x 375, at its size-hint width. Both take the height of the tab bar's size hint and are raised so the strip does not paint over them. Keeping the corner widget and adding a stretch can't work, because the corner area only grows from the right edge. Fixed coordinates give the placement the window was drawn for. The 9-point font stays, but I set it before reading btnImp's sizeHint so the width matches the smaller text. The edge case is a tab bar whose size hint changes later, for example when a style changes. I accept that, since the height is read only once.

For small screens, I'm adding a QSize screenSize parameter that defaults to invalid. When it is invalid, I fall back to the primary screen, and only if QGuiApplication::primaryScreen() returns something, so a headless run does not dereference null. The check is width below 1024 or height below 768. Then tabs_ gets a fixed size of 800 × 690 and goes inside a QScrollArea named "scrollBox", and the scroll area goes into the layout. Otherwise the layout is as before. Naming the scroll area lets tests find it. A 1024 × 700 screen counts as small because the height alone is short. The header has to change: its declaration gets the new default argument and a comment, plus the QSize include. The other files also bring in frozen columns for the list grid and footer. Those have their own code, but the buttons sitting over the strip shouldn't interfere with them.

Passing the size in, rather than always asking the real screen, keeps tests repeatable. Otherwise the test machine's display would decide which branch runs. Existing callers that build TfrmBillList with no arguments, or only a parent, still compile. They get primary-screen behaviour, though any callers that create the window in other ways still need a look.

A test should build the window with 1280 × 1024 and check that there is no "scrollBox". It should also check that both buttons have tabs_ as parent, sit at top-left (300,0) and (375,0), and use a 9-point font. A second window built with 1024 × 700 must have a "scrollBox", and its tabs must measure exactly 800 × 690. No message boxes should come up during either part.